The sway picture's gizmo draws its axis line by cutting the float pivot and tip coordinates down to whole pixels on the spot. The line can sit a pixel off from the gizmo sprite, especially near or below zero. It should snap consistently, matching how other widgets turn float points into pixel lines.

In JSwayPicture::DrawGizmo the sprite is placed with DrawSpriteAt using the float pivot minus kGizmoHalf. The axis line from PivotPoint() to tip (p + axis_ * kGizmoAxisLength) goes through DrawLine2D, with each coordinate converted by static_cast<int32_t>. That cast truncates toward zero, so a negative coordinate rounds the other way from a positive one, and a fractional pivot snaps differently from the sprite. The line then probably wobbles or lands a pixel off as the picture sways or is scrolled partly off-screen. Repeating the same four casts at every line-drawing call is also how this kind of mismatch spreads.

Rather than switching these casts to a local floor or round, I'll call the shared DrawPixelLine helper from scene/widgets/pixels.h. It takes the render interface and two Vec2 endpoints with one colour, so the float-to-pixel rule stays in one place. The old call passed kAxisColor twice as start and end colours, so a single colour keeps the look. I still need to check that the helper snaps the way the sprite path does, and that picture_hooks::Resume() still runs after the draw. A test should draw the gizmo with a fractional pivot and with negative coordinates, and check that the line's start pixel matches the expected snapped pivot.